The Open benchmark only times opening a file whose settings match what the form already shows, so opens that have to rewrite every setting field are never measured. I want a second timing: alternate Open between two files of the same panels whose twenty settings all differ. It should report median and max, and fail if the settings were not actually read.

Today the benchmark writes one script, big.js, and times repeated Open clicks on it. After the first open, every later one loads settings identical to those on screen, so any cost of updating all twenty setting fields is hidden. I will take the same document and change every entry of doc.settings so none keeps its default. Index 19 gets "x" appended and the others "1", probably because that field does not take a numeric value. I write the result to changed.js. Then I queue files in bench.dialogs.files that alternate between path and changed, and time each Click("Open"). The run uses 2 * std::max(3, rounds / 4) rounds, so there are always at least six opens.

Because that count is even, the last open is always big.js. The form's settings must then equal ScriptDocument().settings, which gives a cheap check that the Open really read the settings. If the check fails, I print to stderr and return 1. I set bench.command to a label for this case. I also print paints after the first measurement, before reusing opens, so each case's paint counts are reported on their own.